The manifest reader only gives the package name and the input-method service, but the menu editors also need to know whether an APK has a launcher activity (and which one) and whether it has a home-screen widget receiver (and which one). Today they have nothing to go on. Callers also cannot tell why a parse failed without matching the error text. The reader should report the launcher activity and widget receiver following Android's own rules, and expose the kind of failure as a value. The error messages stay as they are.

Right now `ApkManifest::parse` sets up a `QDomDocument` without namespace processing. It checks that the root is `manifest` and that `package` is not empty, then walks each `application`. Inside it, the only thing it looks at is `service` children. When a service carries the `android.permission.BIND_INPUT_METHOD` permission, its `android:name` goes into `inputMethodService`, and the last such service wins. Nothing else under `application` is read. The three failures differ only by the `error` string.

I want a single pass over the direct children of each `application`, moved into a helper that dispatches on the tag name. The alternative is to add two more `firstChildElement`/`nextSiblingElement` loops next to the service loop. That would not work well for launchers, because `activity` and `activity-alias` are interleaved. "The last launcher in the document" depends on their relative order, so they have to be seen in one sequence.

The service branch keeps the same test as before, and last-one-wins still holds. For failures, I add an enum on the struct and set it next to each existing `error` assignment. The message texts remain byte for byte.

The launcher rule has details that are easy to get wrong:
- MAIN and LAUNCHER count only when they sit in the same `intent-filter`. A separate check for each one, across all of the activity's filters, would accept an activity that Android would not put in the launcher.
- Filters are looked for only as direct children of the activity, and actions and categories only as direct children of the filter. A filter tucked inside a `meta-data` must not count.
- An `activity-alias` is launched under its own name, so I record the alias's `android:name` and ignore `targetActivity`.
- When the launching component has no name, `hasLauncher` is still true and `launcherActivity` is empty. Those are separate facts and the header comment says so.

Widgets follow the same pattern. A `receiver` is a widget when one of its direct `meta-data` children is named `android.appwidget.provider`. I set `hasAppWidget` and take the receiver's name into `appWidgetReceiver`, last one wins.

Because there is no namespace processing, attribute names are compared literally as `android:name`. A manifest that binds the Android namespace to another prefix therefore yields no launcher. I'd rather document that in the header than quietly add namespace handling here, since the decoder's output uses `android:`. The header comment also broadens the struct's purpose from "the settings pages" to the whole program, and explains the new fields.

The tests should pin each of these down as data rows:
- a name with a leading dot kept as written;
- a later launcher beating an earlier one, with a plain activity in between;
- an alias after its target winning under the alias name;
- MAIN and LAUNCHER in separate filters giving no launcher;
- a filter nested deeper giving no launcher;
- a nameless launcher giving true with an empty name;
- another prefix giving nothing.

Each launcher row should also assert that `hasAppWidget` stays false. A separate test with two receivers checks that only the one carrying the provider meta-data counts and that no launcher is reported. The existing refusal tests can then also check the failure value.

The menu editors that will use these fields still need a look. In particular, they may need to resolve a relative name like ".Main" against the package with the existing class-name completion helper.